When the host restores a state while the plugin window is open, as with a recalled preset, an undo or a project reloaded in place, the window keeps showing the old bus, switch and trim. It should show the restored settings promptly. The host must not be told of a change it made itself. A click afterwards must act on what is really in effect.

Today the editor sets the bus box, the sending button and the trim knob once, in its constructor, from busIndex, isSending and trimDb. setStateInformation stores the restored bus, enabled flag and gain into the processor, but nothing tells the open editor, so its controls go stale. A click on the switch would then flip from the wrong value. I'd rather not have the processor call into the editor from whatever thread the host restores on. The editor already polls on a 50 ms timer, so a counter the processor bumps after the restored values are stored is enough. I'll read it with acquire and bump it with release, and the timer refreshes the controls when the count differs from the last one shown. The editor must read the counter before the settings, so that a restore landing in between gets shown again on the next tick. The controls are set with dontSendNotification so no change goes back to the host.

The constructor should use the same refresh routine, so both paths show the same thing. A test should restore a state under an open editor and tick once. It should then check the box, switch and knob against the restored values, check that the host saw no state or other change, and check that one click on the switch turns sending back on and reports a single state change.